The holder-tracking part of this class does not match the project's formatting style. The ternary in holder_now is wrapped onto two lines, and the trailing comments on owner_ and depth_ use two spaces before the slashes. Reformat it so the formatter reports nothing and later real changes don't produce noisy diffs.

In holder_now, the ternary that picks s->current_process() or nullptr is split across two lines, with the second branch pushed far to the right. The member declarations owner_ and depth_ have trailing comments set two spaces after the code. This looks like output from a formatter with a narrower column limit and different comment spacing than the project now uses. Under the current settings the ternary fits on one line, and trailing comments take a single space. I'm changing layout only.

The condition itself stays exactly the same. It still checks that a simulator exists, that its state is phase::running, and only then returns current_process(). The initializers nullptr and 0 and the comment text stay too, so behaviour cannot change. No test is needed. The only check is that running the formatter over the file afterwards leaves it unchanged. Other files touched by the same reformat probably need the same treatment.